When a client opens the simulated serial port, sets the exclusive flag and then dies without closing cleanly (killed, say), the flag stays set and nobody can open the port again until the simulator restarts. The simulator should notice when a client goes away, clear a hold that its owner has left behind, and tell its observer that it did.

Right now PseudoTerminal only keeps the master and the slave open, and the service thread polls the wake pipe and the master. Nothing tells me when a client closes the slave. If a client dies holding TIOCEXCL, the flag stays on the tty, because our own open slave fd keeps the device alive, and every later open fails. I want a close-time signal. Polling the master for hang-ups won't give one, because we hold the slave open ourselves. So I watch the slave path with inotify for IN_CLOSE. I set up the watch in Open, before the path is published, so that no client's close is missed. The fd goes into the poll set next to the master, and Close releases it along with the others.

On a close event I drain the inotify queue first. Then I check TIOCGEXCL on our slave fd. The flag alone can't tell me whether its holder is alive, so I rely on a convention: clients take an exclusive flock before setting the flag and clear it before dropping the lock. If the flag is set and a non-blocking LOCK_EX still succeeds, the holder is gone. In that case I clear the flag with TIOCNXCL, unlock, and report true so the observer's abandonedHoldReleased fires. A program that sets the flag without flocking looks the same as a dead one. That is a known limit, and I'll document it. A test should kill a child that holds flag and flock, check that the release is reported within a deadline, and check that the port opens again.